The raw-name helpers live under naming and the file-system wrapper under shell, yet run, cli and the tests all include them. The layering is upside down: code that only needs byte-exact names and plain file calls has to depend on two higher-level areas. Both headers should move to a shared low-level place that everything else can depend on. Every user, including the journal, engine, hook, fault and crash tests and the benchmark, should keep building and passing exactly as before. Test behaviour must not change.

Today this journal test pulls in naming/RawName.h and shell/FileSystem.h. The production sources do the same, including run/Journal.cpp, run/RunEngine.cpp, cli/CliOptions.cpp, naming/FileFacts.cpp and naming/ContentFile.cpp. These two headers hold the bottom layer, byte-exact names and thin wrappers over the system calls. Keeping them under naming and shell means run and cli reach sideways into areas they should not depend on. I am moving both into a base directory and rewriting every include to point there. The FileSystem implementation moves with its header and now includes base/RawName.h itself.

The include rewrite alone does not keep the tests compiling. Throughout the tests, paths are built inline as a QByteArray member plus a literal and used on the spot. Examples are the chained constData() calls in (work_ + "/sub").constData() for mkdir, mkfifo, symlink, chmod, lstat and stat, and the same pattern in other tests. With the move, the sum probably no longer yields a plain QByteArray in these translation units. The likely reason is that concatenation now goes through Qt's string builder, through build settings that come along with the new layout. Those settings still need a look. In that case the sum is a lazy builder object. It has no constData(), and it does not take part in overload resolution or template deduction the way a real QByteArray does.

Three spots in this file fail for different reasons, so each needs its own care. The ::mkdir, ::chmod and similar calls fail simply because constData() is missing. The initializer list of std::pair in the shell round-trip loop mixes pairs built from jdir_ + "/undo.sh" and jdir_ + "/batch.sh" with one built from progress. Class template argument deduction would give the first two a builder type and the third a QByteArray, so the braced list has no single element type. The QVERIFY around script.startsWith(FinalHeader(work_) + ...) gives startsWith an argument it cannot match cleanly. The fault-injection host's path.contains("/" + target) and the thread test's p.startsWith(one + '/') hit the same kind of problem.

Wrapping each such expression in an explicit QByteArray(...) is the smallest fix that keeps intent visible. I considered switching the build back to plain operator+ for tests only. That would let tests and sources disagree about what a sum means, and it hides the issue rather than fixing it. I also considered introducing named locals for every path. That spreads noise across many test bodies for no gain. Places that already pass the sum straight to a function taking const QByteArray&, such as fixtures::WriteFile(work_ + "/" + f, ...) and ReadFile, convert implicitly and can stay as they are. So can assignments into a declared QByteArray, like the contents ternary.

The edge cases are about bytes, not types. Names such as "\xff log.txt" and the case-swap temporaries must still reach the system calls unchanged. The explicit conversion only materialises the same bytes earlier, so nothing about name handling changes. The undo and batch scripts still have to come out identical: the header followed by the mv -n -T -- lines. The conversions also must not change which pair in the shell loop expects before and which expects after.

Beyond this file, the same include treatment is needed in the other tests, the benchmark, CliOptions, RunEngine, Journal and FileFacts, and the same conversion treatment in several other tests and the benchmark. The hooks test also starts including base/CommandLine.h. The existing tests are the check: every slot here should pass unchanged. That includes the round trip through /bin/sh and bash, the symlink-and-mode rewrite in undoRewriteKeepsLinkAndMode, and the fifo, subdirectory and dangling-link journal cases. That shows the relocation and the conversions altered no behaviour.